When a session ends without saving the maps, the restore question gives only a bare count, "(1 клеток, …)", with the noun in the wrong Russian form. The count also lumps every kind of change together. The prompt should list each kind of change separately, such as marks changed and list entries changed, with correctly declined nouns and the last-change time, so the player can judge what recovery brings back.

Today the recovery prompt ends in a single parenthesised figure, "(1 клеток, последнее изменение: …)". That is ungrammatical for one, and it hides what actually differs. A cell walked, a mark placed by hand, a marker note and a whole labyrinth cleared all read the same. I'll have the restore question compare the saved atlas with the journaled one through a per-kind diff: explored, cleared, changed, entries, markers and labyrinths cleared. It will then print one bulleted line per nonzero kind, and each number goes through a shared Russian plural helper rather than hard-coded word endings. The helper picks its form from n mod 100 and n mod 10, so 11–14 take the many form.

The question becomes a headline, a blank line, the bullets separated by semicolons, and then "Последнее изменение:" on its own line. In this test the Memo6 entry and the 'L' mark yield "отметки изменены: 1 клетка" and "в списках изменено: 1 запись". I am updating the expected prefix to match. The default answer stays "Да" when the files match.